The savings reports in dwctl can only show costs in the machine locale's own currency. Admins whose money differs from the locale, or whose locale has no currency at all (such as C), cannot correct this. They should be able to run `rates currency SYMBOL DECIMALS` to choose a symbol and number of decimals, and `rates currency locale` to return to the locale's money. `rates show` should list the currency. Setting the rates with `rates set` must keep the chosen currency. The help text and usage message should mention the new form.

Today `ratesCommand` does one of two things. It prints the power, the cost per kWh and the CO2 per kWh for `show`. For `set` with four words, it fills a default-constructed `ConversionRates` from the arguments and writes it to defaults.ini. Costs are formatted through the locale's `toCurrencyString`, so neither the symbol nor the decimals can be controlled. Once the rates carry a currency, the fresh `ConversionRates` in `set` becomes a bug: each `rates set` would quietly reset the currency. So `set` must start from `ReadConversionRates(folder)` and overwrite only the three numbers.

I'll handle the currency in its own function, which `ratesCommand` calls when the first word is `currency`. That is simpler than adding more branches to the set path. The command's word limits are 1 to 4, and `currency SYMBOL DECIMALS` is three words, so the registration itself can stay as it is. Only its help text changes.

The new function has two forms. `rates currency locale` clears the currency, which hands costs back to the locale. `rates currency SYMBOL DECIMALS` sets both values. The symbol is trimmed and must be non-empty and no longer than `Currency::kMaxSymbolLength`. The decimals go through `parseInt32` and must fall between 0 and `Currency::kMaxDecimals`. Each failure names the bad word. Any other word count gets the usage text. One side effect is that the literal symbol "locale" cannot be chosen, but only when it is given alone, and I accept that.

After writing, the command prints a sample: `CostText(1234.5, rates.currency)`. `rates show` gets a Currency row in the same form. This way the user sees what the reports will print, placement and rounding included, and not just the raw settings. The error raised when defaults.ini cannot be written mirrors the one in the set path. The usage message for a bad `set` also changes to list all three forms. The existing test that matches its prefix needs updating to match.

`CostText` now takes a currency, and I still need to check two things elsewhere. First, `ReadConversionRates` and `WriteConversionRates` must actually round-trip the symbol and decimals. Second, every caller of `CostText` and the chart titles must pass the stored currency. A test should run under the C locale, which has no currency of its own, and restore the previous default afterwards. Under that locale `show` should print "1234.50", and "€" with 0 decimals should give "€1235". The test should also cover the rejections for a missing decimals argument, for 5 decimals and for an over-long symbol. It should check that `rates set` leaves "€1235" in `show`, and that `locale` brings back "1234.50".